When a card holder's record is opened for editing and the stored address is longer than the address field can display, the field shows the end of the text instead of the beginning. Users then see a truncated tail such as "…Col. Santa Cruz Atoyac" and cannot tell which street it refers to. A loaded address should show from its first character, and this should be covered by a test.

The edit path of the card enrolment screen (frmClientesAlta, built by createCardEnrolmentScreen with an id argument) fills txtAddress from the Card row. Setting text on a line edit probably leaves the cursor at the end, so a long address scrolls to its tail. The fix is probably one line in the screen's load routine: reset txtAddress's cursor position to 0 after setting its text. That is better than a more general approach such as a shared helper or a change to the field's width or alignment. The width would only move the cutoff. Changing how the field behaves while the user edits is not wanted either. The load code still needs a look to confirm exactly where the text is assigned. It also needs a check on whether other long text fields filled in the same routine have the same problem.

For the test, I extend editLoadsAndSavesWithoutBalances instead of adding a new one. The existing UPDATE Card statement already sets AvailableAmount, Active, ExpMode and ExpDate. I add a bound Address parameter to it with a long realistic value, "Av. Universidad 1330, Depto. 402, Col. Santa Cruz Atoyac". Once the screen is created, I assert that box(screen, "txtAddress")->cursorPosition() is 0, next to the existing checks on cboValida and DTPicker3. Testing the cursor position pins down the real behaviour without depending on the widget's pixel width. The rest of the test, including the later balance update and the save, should not be affected.